Some docstrings in the binding code sit on very long lines: the `.doc(R"(...` call is chained onto the end of a lambda or call line, and one first line holds two sentences. This makes the source hard to read and review. The wanted result is that each such chain starts on its own line, with docstring summaries kept short, while what Python users see stays the same.

In this file, the registrations for the LightGBM classifier converter and the GradientBoostingClassifier converter end the method definition with `})` and chain `.doc(R"(...` onto the same line. Those lines run far past a reasonable width. The LightGBM summary line also fits two ideas into one sentence: it converts with onnxmltools, and double outputs are computed in float and cast back. The same long-line pattern turns up in other binding files, for `c.method`, `c.staticmethod` and `document_kernel` calls, so I will fix them all the same way.

I will break the line before `.doc(` and indent it as a continuation. For `document_kernel`, the raw string goes on its own line, lined up under the arguments. This is the layout a formatter would produce, and it keeps the raw-string contents unchanged. The one text change is splitting the LightGBM summary: "Convert a fitted ``LGBMClassifier`` with onnxmltools." then a blank line, then the float note. That keeps the numpydoc summary to one line. No behaviour changes. A docstring test could check that each summary is a single line, and that the LightGBM doc still says double outputs are computed in float and cast back.